The direct-write benchmark only runs the simulator unpaced, so its time reflects our own software. The unit's real 38400-baud line appears only as a figure computed from wire bytes. I want paced runs as well, at 38400 8N1, with and without compression, so the benchmark shows what a user would actually wait. Because a pseudo-terminal lets the host race ahead of a paced console, the time the engine reports can end long before the device has taken everything in. The results should also report when the console is really finished, and paced runs must not fail on the engine's time-outs.

BM_DirectWrite takes a single argument that switches compression on or off. It always builds the Bench with no simulator options, so the line is unpaced. It reports three counters: the elapsed seconds, the wire bytes sent, and line_s_at_38400, which is a computed estimate of what those bytes would take on the real line. The comment justifies running unpaced: pacing used to hand the console whole 4 KB reads, which split frames across reads by more than its 500 ms input time-out. Before I rely on pacing I need to confirm that this no longer happens in the simulator. If it still does, a paced run would fail for reasons that have nothing to do with the line.

I'll make the benchmark two-dimensional. Range 0 stays compression, and range 1 selects pacing by passing "--pace" and "38400" to the Bench. I'll register the four combinations with ArgNames so the output reads compress/paced, not bare numbers. Keeping the unpaced rows lets the software-only time sit next to the real-line time, and line_s_at_38400 stays meaningful for the unpaced rows.

The harder part is what "done" means under pacing. A pty only pushes back on the writer when its buffer fills. The engine can therefore return, with its seconds measured, while the paced console is still chewing through the backlog. To capture the real finish, I'll open a second DirectPort on the simulator's port path after the write and send "VER\r". Because it queues behind everything already written, the first byte of the reply marks the moment the console caught up. I'll wait up to 60 seconds for that first byte, then drain the rest of the reply until 200 ms pass with nothing, so no stray bytes spill into the next iteration. The port is closed afterwards. If the open, the write, or the first read fails, the wait counts as zero rather than an error. In that case console_done_s simply equals seconds, which is visible but harmless. The new counter is seconds plus that wait. SetIterationTime stays on the engine's own seconds so the manual time keeps its existing meaning.

The same run-ahead effect threatens the write itself. In writeDirectImage, block 1's first half is pseudo-random and the second half compresses well. With plain chunks leaving the engine faster than the paced console absorbs them, any Chunk done reply the engine waits for sits behind a long queue of uncompressed data. That wait can exceed the engine's time-out. Swapping the halves fixes this: 0x10000–0x18000 becomes the compressible i/256 pattern and 0x18000–0x20000 takes the seeded LCG bytes. The incompressible run then comes last, where nothing waits behind it. The first 4 KB and window[7] = 0x02 stay as they are, so the segment layout is unchanged. The seed also stays 12345, so the random bytes are the same values at new addresses. That does shift the byte counts slightly compared with earlier runs.

An alternative would be to slow the engine's writer or lengthen its time-out. That would alter production behaviour to suit a pty artefact, whereas reordering the test image and measuring completion with VER keeps the change inside the benchmark. The explanatory comments on the image and on BM_DirectWrite need rewriting, since the old "runs unpaced" rationale no longer describes the function.

When I run it, I'll check three things. All four rows should complete without SkipWithError or engine time-outs. Paced console_done_s should come close to line_s_at_38400 from the matching unpaced row. The unpaced rows should show console_done_s only marginally above seconds.